Bubble profile files are refused as damaged whenever a value exceeds 100, because the 0..100 bound meant for percentage tables is applied to them too. Bubble tables should load with such values. Genuinely damaged files (wrong size, NaN, negatives, bad pot-odds counts) must still be refused whole.

Today the loader probably runs the same "holds a value outside 0..100" check on every table file, bubble files included. The damaged-file test pins that with its "huge" case, which writes 1e30f into bubble0.conf and expects refusal. I think the 0..100 ceiling only makes sense for percentage-style tables like callrange, while bubble values are probably not bounded that way, so the upper limit there is wrong. That needs confirming in the loader before I narrow anything.

I would rather scope the upper bound by file kind than drop range checking altogether. The NaN and negative cases, both on callrange0.conf, keep their expected message, and the size and pot-odds cases are untouched. The "huge" row then contradicts the new behaviour and has to go. Whether a bubble file should still refuse NaN or negatives needs a decision. A separate test should show a bubble file with a value above 100 loading, and callrange still refusing one.